Error results are thrown as bare numbers, for example Result(15) or Result(16). Readers of the code and writers of tests have to remember what each number means, and typos go unnoticed. The throws and the tests that check them should use names that say what went wrong.

In this file, CheckClip throws Result(15) when a clip's outline does not fit the path reader, and ReadVersion throws Result(16) when the stream's version number differs from the expected one. Everywhere else the same bare codes appear, such as 10 for corrupt data, 6 for not found and 15 for a bad argument. Nothing at the throw site says what they mean. I am switching to the named constants KErrorInvalidParameter and KErrorUnknownVersion, which probably come from a shared outcome header that the engine file now includes as core/outcome.h.

The numeric values must not change, because callers and tests compare against them. The tests should therefore compare against the names, and each name still needs to be checked to equal the old number. I also need to make sure this file sees the header. Comments that quote "Result 15" should use the name as well.